Several decoders take a header's word for the picture size. A tiny BMP, PCX or TGA file can claim a huge picture and get a huge buffer it could never fill, and a header-only query reports it as fine. Such files should be refused as bad data, including on a header-only read, while small files that are cut short still keep their rows. TIFF orientation should also be honoured.

Today the shared header offers only SidesFit, which bounds the two sides and nothing else. Each decoder checks its data in its own way. PCX and TGA refuse only data too short for one row or scan line, and BMP returns from a header-only read before it looks at the data at all. So a file of a few hundred bytes can claim a picture near the side limit and be allocated in full. The TIFF block check already has its own 4 MiB small-block allowance. I want one rule in this header that all of them share. Given the units the picture stores, the data bytes, and the coding's best case of `most` units per `per` bytes, the picture must be reachable from the data unless it is at most kSmallPictureBytes (4 a pixel). That exemption keeps the present behaviour where a small truncated file yields the rows it holds. TIFF's kSmallBlockBytes then takes its value from the same constant. I leave overflow to the callers: they keep stored×per and data×most below 2^64, and I note that in the comment rather than widening the arithmetic.

The callers move the check ahead of the header-only return. That way a query and a full decode agree. I also declare FlipPicture here so the TIFF reader can apply orientation in place. Tests should pin a tiny file claiming a large picture being refused in header-only mode, a truncated picture under the threshold still decoding, a case on each side of the threshold, RLE bounds for each format, and each orientation's flips.